The drive-to-mount lookup can only use a drive list that is filled in by hand. It cannot read the drives that the system actually reports. We need a drive list built from the logical-disk query of a named computer. Each disk's device ID should become the letter and its volume name the mount point, and entries that do not fit should be dropped. That way, lookups by drive letter reflect the real machine.

Today `mountOfDrive` works over any `DriveList`, and the one concrete source I can rely on is `FixedDriveList`, which holds a vector it was given. I will add a `DriveList` subclass that holds a `sysinfo::Locator` reference and a computer name. Its `drives()` connects through `ConnectServer(computer_)`, runs "SELECT * FROM Win32_LogicalDisk", and reads `DeviceID` and `VolumeName` through `propertyText`. I am not adding a separate parser, because the query layer already gives me objects. Errors from the query layer pass through unchanged, and the header comment says so. I keep only entries whose letter is exactly two characters ending in ':' and whose mount point starts with '/'. That drops disks with a null `VolumeName`, which probably come back as empty text, and anything that is not a path.

The test should use a fixture locator with three disks: C: mapped to "/", D: with a null volume name, and E: with a path that contains a space. It should assert that exactly two drives come back, in order, and that C:'s mount is "/". It should check that a lowercase "e:" lookup still finds the spaced path, and that D: gives nothing.